When a conversion deletes its source after writing the PNG, it checks only that the PNG is a different file from the source. If another program, such as a second morvane-cli run on the same folder, replaces that PNG in the meantime, the source is still deleted. The source should be kept unless the PNG on disk is still the one this conversion wrote.

In Reap, the source is deleted when MayRemoveSource agrees, the written file syncs to disk, and RemoveSourceFile succeeds. MayRemoveSource reads the written PNG's stamp at that moment. It requires that file not to be the same file as the source, and the source's stamp to still match `loaded`. Nothing ties that PNG back to what the conversion produced, so a PNG another writer puts in its place still lets the source go. The fix is to stamp the PNG the same way the source is stamped. ConvertThread::Run reads the stamp right after the outcome is written, but only when writtenPath_ is non-empty, and keeps a has-flag beside it, just as it does for SourceStamp. That stamp is passed to MayRemoveSource, which requires that the PNG's stamp now is unchanged from it.

If no stamp was taken, Reap keeps the source rather than guessing. The header comment needs the new rule. The test table needs a case where the PNG is replaced after writing, and that case must forbid removal. The existing cases must still give the same results.